The file-bulk packet header does not follow the project's formatting conventions. Its project includes come after the system includes. It writes `const T` where the rest of the code should read `T const`. Member functions defined inline open their brace on the signature line. A trailing comment has extra spaces before it. The header should be brought into line with the house style used elsewhere, which is east const, braces on their own line for function bodies, and project includes sorted first. The behaviour must stay exactly the same, so later diffs stay free of style noise.

The header declares FileBulkPacket. It has two constructors taking `const char*` and `const void*`, a `const char*` return from parseChunk and from get_data, and two inline bodies, set_chunk and takeFile, whose opening braces sit on the signature line. The includes list <cstdint>, <cstdio> and <memory> before "protocol/ownedtext.h" and "protocol/packet.h". The destructor's comment is preceded by three spaces. None of this is wrong as C++. It only differs from the layout the matching source file, the transfer code and the fuzz harness are moving to, probably under a formatter configuration.

I am changing only spelling and layout. Moving `const` to the right of the type gives the same types, so every caller keeps matching the declarations. That includes the constructors called with a string literal and a null FILE*. The source file's definitions must spell the signatures the same way for readability, and they are being reformatted alongside. One-line accessors such as get_file, get_length and get_name stay on one line, because the style keeps short bodies compact. Only the multi-statement bodies get the brace on its own line. The include reordering puts the quoted project headers first. Those headers should not depend on anything the system headers used to bring in ahead of them, but I still need to confirm that the build is happy with the new order.

There is no behaviour to test. What should hold is that the project builds cleanly. The existing transfer tests and the fuzz target should also run unchanged, since object code for this class should not differ.